Registering typed twins of one entry template has two limits. Every twin gets the base name plus its type's suffix, and all twins share a single docstring. We need one twin in the set, typically the default precision, to be exposed under the plain base name, for example "twin" beside "twin_f32" or whatever the suffix is. We also need each twin to carry its own docstring. Twins given no docstring should get an empty one, so existing calls that pass only a base name keep working.

Today `add_twins` expands a fold over the type pack. For each `T` it builds the name `base + core::type_suffix<T>()` and calls `add<E<T>>` with that name and the one shared `docstring`. There is no way to leave a suffix off, and every twin gets the same docstring. That fits pure precision pairs, but not a default variant that should sit under the bare name with its own text.

I'll mark the unsuffixed member in the type list itself by wrapping it as `Unsuffixed<T>`. A `TwinType` trait then unwraps it to the real type and reports whether to add the suffix. The alternatives would be a separate bool list or a second base-name argument. Both are clumsier than a tag in the pack, which keeps a single call site, and the order of registration still follows the type list. Docstrings move to a `std::initializer_list<const char*>`. A counter lambda hands out the next docstring for each element of the fold, and returns "" once the list runs out. The comma fold evaluates left to right, so the i-th docstring goes with the i-th type. A shorter list, or an empty default, still registers everything. Existing callers that passed a single string literal no longer compile unless it is braced, since only a braced single element or no argument works, so any call passing a bare `const char*` needs to be checked.

The per-twin work goes into a private helper, `add_twin`, and this needs `<initializer_list>`. A test should register a float twin with a suffix and an unsuffixed double twin, then check three things: each name exists, the double one is reachable under the bare base name, and each function's `__doc__` matches its own entry, with an empty string where none was given.